Save decides a document is new only by checking whether the window caption reads "Новый". Opening a file actually named "Новый" therefore makes Save ask for a name instead of writing to the file. Save should prompt only for text that has never been opened or saved.

Right now `MainWindow::save` compares `windowTitle()` against `kNewTitle` to decide whether to fall through to `saveAs()`. The caption is display text, though, and an opened file called "Новый" produces the same caption. I want the document's state recorded in an explicit flag, `m_newDocument`. It starts true, `newDocument()` sets it, and one helper clears it. That helper is `nameDocument(path)`, which sets `ProgramState::currentFileName`, clears the flag and sets the caption. `loadFile`, `saveInGameEncoding`, the command-line path for a file that doesn't exist yet, and probably the end of `saveAs` all go through it, so `setDocumentTitle` can become private. `newDocument()` keeps the old file name so the next Save As can start in that folder.

While I'm here, `SaveDialog` drops its mutable public fields (`initialDir`, `fileName`, `filterIndex`, `used`) in favour of `choosePath(name, folder, filterIndex)`. It returns the chosen path, or an empty string on cancel. A filter index of 0 keeps the last choice, and `filterIndex()` / `shownBefore()` read the state back. Tests should check the dialog's directory and selected file instead of the old fields. They should also open a file named "Новый", edit it, and confirm that Save writes to it without prompting.